A configuration file with "slotCount": 0 (or a negative count) should not be accepted as a valid T-4000 configuration. It should be refused with the same "out of range; allowed 1 to 4" message used for too-large counts, and it should leave the application with no configuration loaded. Otherwise the user can go on to build an EDS file for a device with no slots.

Today the loader already rejects slotCount 8 with "slotCount: 8 is out of range; allowed 1 to 4", and 3 as "not a device". I'm not sure the lower bound gets the same treatment. Zero and negative counts probably go through the same range check, but I have not confirmed that. So in the parser's table of bad cases I'm pinning down both 0 and -1 next to the 8 case, with the exact messages. If they fail, the range check in the loader needs a look for an off-by-one or a missing lower bound.

A parser test alone doesn't show what the window does after a refusal. So I'm also adding a UI test. Opening a file whose slotCount is 0 must return false and show exactly one message with that text. It must leave configurationLoaded false. Clicking the WriteEDS button must then open no wizard and set the status to "Connect to T-4000 first". That ties the refusal to the user-visible result: no EDS file can be built from an empty configuration. The test file needs QPushButton included for the lookup.